Page images can only be JPEG files written beside the PDF they come from, and every conversion is expected to produce every page. Users want PNG output as well as JPEG. They want to send images to a separate output folder instead of the document's own folder. They also want to convert only some pages. Today collecting the converter's images looks only for .jpg names, names every result .jpg, and counts any page not produced as missing. A page range therefore ends up reported as a broken, incomplete set, and PNG images are never picked up.

Right now the page-collection code has the JPEG format fixed in several places. A file-scope PageImages pattern, "current*.jpg", drives the listing of the staging folder. imageName and recoveredImageName both append ".jpg". outputName removes the document's extension and appends "-NNN.jpg" in the document's own folder. After the images are placed, the missing set comes from missingPages(result.placed, options.pageCount), so every page up to pageCount is expected. That makes sense for a whole-document run. A partial run would flag every page that was never asked for, and the check that removes older images would then act on those pages as well.

Format should travel as an extension string, "jpg" or "png", and not as an enum. The names are built by string concatenation anyway, and the job's settings probably already give the extension as text. I am adding an extension parameter to imageName and recoveredImageName, and to outputName next to a folder parameter. In the header each gets a default of "jpg", so callers I don't touch keep their current behaviour. In collectPageImages I build the listing pattern from options.extension and drop the constant. I pass the same ext to every name builder: the recovered-pages note, the place lambda (nameFor now takes three arguments, which fits both function pointers), and the missing-page loop that looks for an older image under that page's name.

For outputName with a folder, I keep the stem's last path segment and put it under the folder. An empty folder gives the old result unchanged. I split on '/' because StripExtension hands back a path, and that is probably how paths look here. This still needs a check on Windows-style input.

The page selection goes into CollectOptions as an optional list, not an empty-list sentinel. An empty list could be a real selection that ended up empty, and nullopt clearly means "the whole document". When a selection is present, the missing pages are the wanted pages that were not placed. Without one, the old missingPages call stays. I rely on wanted being ascending and never past pageCount, as the header comment says, so the result comes out in the same order the old path gave. The older-image cleanup then only touches requested pages, which is the point: images of pages outside the range from an earlier full run should be left alone.

Outside this file, the output claims need to recognise .png image names and key claims by the image folder. The job has to clear both patterns from its staging slot, open or create the output folder beneath its base, and pass the settings to the converter. A mixed folder is one edge case. A PNG run lists only current*.png, so stale JPEGs in staging are not collected here. Clearing the slot takes care of those.

Tests should pin down several things. imageName("report", 1, "png") gives "report-001.png", and the default is still .jpg. outputName with and without a folder. A PNG staging folder is collected and a .jpg in it is ignored. With wanted {2,3} and page 3 absent, only 3 is missing, and an older report-001 image is left in place. Without wanted, the old full-range behaviour holds.